When the scanner loads a page, nothing says whether the page's own document actually arrived. A 404 or 500 page, a refused connection or an unknown host still looks like an ordinary loaded page to whatever consumes the result. Failures of images, scripts or feeds on that page are indistinguishable from it as well. We need the page to report why its main document could not be obtained, or nothing when it was, after redirects and script navigations. Separately, RSS feeds whose encoding is given only in a byte-order mark or the XML declaration are currently passed on undecoded.

Right now `load` resets the load flags and calls `mainFrame->load` on a plain `EnginePage`. The per-reply hooks `stopActiveReplyTimer` and `startActiveReplyTimer` count active replies and connect each reply's `errorOccurred` to `errorRequest`, and only while `loading` is true. No code looks at which reply carries the main frame's document, so a status or network error on it is lost. In `resourceLoadFinished` the feed body is decoded by pulling a `charset=` value out of the Content-Type header inline and running it through `QTextCodec`. When the header names no charset, the bytes go through untouched.

The hard part is identifying the document's own request. The first reply after `load` is not enough. The frame may be redirected, and a script or link can move the main frame elsewhere, which starts a new document request. Relying on the frame's load-finished signal probably does not help either: an error page served with a 404 still loads as a document, and our own Stop from `finishLoadDocument` would look like a failure. So I subclass `EnginePage` and override `acceptNavigationRequest`. For the main frame only, it reports the navigation URL back through a callback that `WebPage` installs after construction. I store that URL without its fragment, because no request carries the fragment. `load` seeds it from the request and clears the previous failure.

In `stopActiveReplyTimer`, before the `loading` check so that later navigations still count, I treat a reply as the document reply when two things hold: its request's originating object is `mainFrame`, and its fragment-free URL equals the last navigation. I keep that reply in a `QPointer` and clear the failure. When that reply finishes, I classify it. A status of 400 or more is a failure named by its HTTP status. Any other network error is a failure with the reply's error string, except a cancellation while we are stopping the page ourselves; for that I set a `stopping` flag just before `triggerAction(QWebPage::Stop)`. A 3xx moves the expected navigation to the redirect target, resolved against the reply URL, so the follow-up request matches. Anything else clears the failure. A failure gets logged as "page failed to load: …".

Edge cases I want right: a redirect to a 404 must end as a failure, and a redirect to a 200 must not. A document cut short by our own time limits counts as obtained. Failed sub-resources must never touch the result, because their originating object is not the main frame or their URL does not match. If a script navigates after an earlier failure, the new document's start clears the old one. The header gets a public accessor documenting this contract, plus the new members.

For feeds I move the charset logic into `FeedReader` as a static `toLocal8Bit`, which other callers can share. It keeps the Content-Type charset as the first choice. Without one it tries a UTF byte-order mark and then an `encoding` attribute in a leading XML declaration, and it reports the name it found through an out-parameter. The page then logs "encoding %1 for rss is detected" only when a name comes back. It no longer includes `QTextCodec` itself, and it includes `<functional>` for the callback.

Tests should cover the page side with a local server: a 404 page, a 500 page, a refused connection, a redirect to a 200 and a redirect to a 404, a script that moves the page to a failing URL, an address with a fragment, a page stopped by our own timeout, and a page whose image 404s while the document loads fine. On the feed side: a body with a Content-Type charset, one with only a BOM, one with only an XML declaration in single or double quotes, and one with neither, which must come back unchanged.